The source tree is wrapped at inconsistent widths. Some files break function signatures and calls well short of the project's column limit, while others run past it. Formatting should be brought to one consistent width and style everywhere. Diffs then stay free of layout noise, and formatter checks pass.

In this file, the DualFileLogger constructor signature and the log() definition are wrapped early. The parameter list breaks after firstFileName, and log() puts int line on a second line, even though both fit within the longer limit other files already use. Nothing about behaviour is wrong. The problem is that the file was formatted at a narrower width than other files in the project. I plan to reformat the whole tree with the formatter instead of hand-editing files one at a time, so that every file converges on the same rules. Those rules include joining short empty bodies onto one line, collapsing lines that now fit, adding "// namespace" closing comments and realigning trailing comments.

Some lines elsewhere get split rather than joined, so I accept the formatter's output and don't fight it. The only risk is a semantic change hiding inside whitespace edits. In this file the constructor initializers and the LogLock held across both writes keep their order and content, so the logic is unchanged. The build and the existing tests are the check. Nothing new needs to be tested beyond confirming that a format-check run comes back clean.